The sync engine can only keep the sync folder in step with a remote tree that is a folder on this machine, reached through the embedded storage service. We want it to sync with any remote tree, including a service across the network, behind a single constructor. The existing constructor, taking a service and a remote root path, must keep working exactly as it does now. This matters because remote storage that has no local path cannot be synced today, even though the engine's comparison and planning logic does not depend on the remote being local.

Today the core takes a `StorageService` and a remote root path and works on that path directly. It scans the remote with `fs::scan(remoteRoot_, ...)` and checks the root with `fs::stat`. When the root is missing it recreates it with `fs::makeFolders(remoteRoot_, remoteFolderMode)`. Stale temporaries are cleared from it, and its identity is taken as device and inode through `identityOf`. Reachability is asked of `service_` only if a service was given. Whether the remote journal is followed depends on `userName_`, which is set only when the remote root's parent is the service's users folder. Every one of these assumes a local path, so a remote without one has nowhere to plug in.

The fix is to put one abstraction in front of the remote side and have the core hold only that, as `remote_`. The core then asks it to describe itself for messages and to report its local folder, if it has one. It also asks whether it has a journal, whether it is reachable, and asks it to scan, stat a path, create its root and give an identity. Moves and removals elsewhere go through it too. A thinner option would be to keep `remoteRoot_` and add special cases for a network remote. I reject that because it would scatter two code paths through scanning, removal and moves. Instead the current behaviour moves into a local implementation, `LocalRemoteTree`, built from the path and the service. The old public constructor delegates to the new one with that object, so existing callers see no difference.

Several places need care once there may be no local folder. The check that neither root contains the other only applies when `localFolder()` is non-empty. Clearing remote temporaries older than a day likewise needs a local folder, because a network tree has no files to unlink that way. The core throws if the remote is null or `describe()` is empty, and the error text now names the remote tree instead of a remote folder. `checkIdentity` no longer computes the identity itself: it receives an optional value, the sync folder's from `fs::identityOf` and the remote's from `remote_->identity()`, along with a path or description to log. An empty optional still means the check is skipped. `remoteFolderMode` and the inline `identityOf` leave the shared header. The local implementation probably needs to keep the 0700 mode when it creates the root.

Reachability is now always asked of `remote_`, in `work` and in `interrupted`. The local implementation therefore has to answer true when it was given no service, as the old guard did. The journal decision becomes `hasJournal()`. Since `userName_` goes away, whatever code used it to follow the journal probably still needs a look, and the local tree has to reproduce the rule about the users folder.

Other parts follow from this. `Side` carries a remote pointer instead of a root string, and a `statOn` helper picks the right stat for each side. `moveRemote` and `remove` call the remote for moves, file removal and folder removal. `prepareUpload` and the transfer code still build remote paths and will need the same treatment. A missing remote root is still recreated only while no records exist, so that its absence is never read as everything being deleted.

Tests should pin down that the old constructor still behaves the same against a local folder, including the containment check and temporary clean-up. With a fake remote that has no local folder, they should check that these steps are skipped without error. They should also check that an unreachable remote reports offline, and that a changed remote identity is noticed. Finally, a missing remote root should be created only when the state is empty, and the journal should be started only when the remote says it has one.